When a shrink run finishes walking the whole picture listing, the progress bar and the "N of M" label stop at the count of JPG rows. A listing with no JPG rows leaves the label as it was before the run. A finished run therefore looks unfinished. At the end of the listing, the bar should stand full and the label should read the full listing count, "0 of 0" included.

Today btnRunClick in TfrmDwindle advances pbCount and rewrites lblProgress only when it handles a row typed exactly "JPG". The bar's Max is the size of the listing, while its Position counts only JPG rows, so after a complete walk it sits at the JPG count. With no JPG rows the caption is never touched. I considered counting every row on the way, but that would change what the bar means while the run is going. It would also change when pending messages are processed, which the Types test checks through deliveredWhileRunning. So I set things once, after the loop ends: the position goes to Max and the caption is formatted as "%d of %d" from Position and Max. A run that stops at a failure never reaches that point and stays where it stopped. An outer run whose nested run reached the end also reaches it, with the same count. An empty listing gives "0 of 0".

The tests that pinned the old partial state need updating. In the parametrised Types test, the Position and caption checks should expect types.size(), and the "label is left alone" branch and the `before` capture go away. The DialectOne test expects "3 of 3". The Labels test overrides the count caption of the last row's expected captions. The EndToEnd test expects rows.size() twice. The file header comment should describe the end-of-listing state.